The Processors window shows a single "MHz" column for each logical processor. That figure is the time-stamp counter's rate, the main window's "CPU frequency Mhz". It reads the same whether a core is busy or idle, so it says nothing about how fast each processor actually ran. The rows should show each processor's average clock over the interval and, next to it, the time-stamp rate, each in its own labelled column. The row tooltip should name both figures.

An interval without figures also needs a fix. This covers an interval left out because the counters were shared with another program, and one that failed. Such a row should show a short word saying why instead of blank or stale cells.

Today a row is a number, a bar, usage, IPC, one mhz cell and the minute strip. GridMetrics::blockWidth sums those six widths plus 5 gaps. RowCells has one mhz rect, and Shown carries usage, ipc and mhz strings. In the other source file, figure() blanks a value only on the first sampling. The detail text labels row.frequency "CPU frequency Mhz", and that value is the time-stamp rate. So the only clock shown is one that is identical for an idle core and a saturated one. The per-processor figures appear to carry an averageClock now, and the grid is the place to surface it.

I could relabel the single column to show the average clock. I'd rather keep both. The time-stamp rate is what the main window shows and what the detail tooltip is checked against, and showing both side by side makes the difference easy to read. So I replace mhz with clock and tsc across the metrics, the cells and Shown. blockWidth becomes seven widths and 6 gaps. Each column is sized from four digits, since no clock reaches 10 GHz, or from its header "MHz" or "TSC", whichever is wider. operator== must compare clock, tsc and the new note so a changed row repaints.

Intervals without figures need their own handling. The first sampling, an interval left out because the counters were shared (CountersShared or SharedInterval), and a failed read should all blank the figure strings. Shown gets a note, "shared" or "error", drawn in their place, and the tooltip gives the whole problem. The strip must not record a fake zero, so feedStrip takes a NaN usage to mean no figures for that interval. An offline processor keeps its existing treatment.

The tests should check that every cell, including clock and tsc, stays inside its row for 1, 2 and 256 processors. During a simulated run at 2.9 GHz, a processor three quarters busy at turbo 1 should show clock "2175" and tsc "2900". The fully busy measured processor's clock should read "2900" except at the second tick. The detail text should contain both captions. A left-out or failed interval should show empty figures with the right note.